Each test file declares its own local shortcuts for shared test helpers such as the temporary folder, while other helpers in the same files are written with their `test::` prefix. This mix makes it unclear at a glance which names come from test support. Every test helper should be referred to the same way in all test files, with nothing about what the tests check changing.

In this file, `using test::Testordner;` sits in the anonymous namespace, so `StartSysInfoTest` writes a bare `Testordner tmp;`. Right next to it, `test::schreibeText` is written in full. So the same support namespace shows up two ways, and other test files repeat the pattern with their own sets of using-declarations. I could add a using-declaration for every helper instead. But then each file keeps its own list that drifts, and readers lose the hint that a name is test scaffolding. Writing `test::Testordner` at the point of use is short and matches how the other helpers already appear, so I drop the declaration.

The same cleanup applies to the other test files, including type names in comments such as "see Anzeigeprotokoll". Some of those files also drop their local `namespace fs = std::filesystem;` alias but still use `fs::`. That probably means the alias now comes from a shared test header, and I need to check that. The change alters no behaviour, so the existing tests only need to compile and pass unchanged.